The modem test client mixes two jobs. Besides reading bytes, it publishes its own clock type, a chunk record carrying arrival times, and a public call that returns reads one by one with time stamps. The tests lean on that clock to measure elapsed time. I want the client to be a plain byte reader: read until enough bytes arrive or a time limit passes, or read everything within a window. Tests should time themselves without going through the client. That keeps the client's interface small and stops timing concerns leaking into it.

Today `ReadOnce` does a single `platform::System().Read` into a 4096-byte buffer. `ReadAtLeast` loops it until `count` bytes are in or its deadline passes. `ReadChunks` loops it for a window and stamps each non-empty read with `Clock::now()`. `ReadFor` calls `ReadChunks` and then throws the time stamps away. So the chunk machinery exists only to be flattened again, and `ModemClient::Clock` is public mostly so tests can write their own `ElapsedMs`. The two loops are the same thing with different stop conditions.

I'll fold both into one private loop that takes a deadline and a byte count. `ReadAtLeast` passes its real count. `ReadFor` passes `std::string::npos`, which `bytes.size()` never reaches, so only the deadline ends the loop. A count of zero still returns empty without reading, as before. I'm keeping the loop's behaviour as it is: it reads again straight away after an empty read, and it may overshoot `count` by up to one buffer. With `Clock` gone, the loop uses `std::chrono::steady_clock` directly. The header drops `Chunk`, `ReadChunks`, `<vector>` and the alias. I'll also fix the `Exchange` comment, since it sends whatever it is given, not necessarily a line.

Every test that used `ModemClient::Clock` or the shared `ElapsedMs` helper has to move to a small stopwatch of its own. Any remaining caller of `ReadChunks` still needs a look before it goes. The tests should pin down three things. `ReadAtLeast` returns as soon as enough bytes arrive. `ReadFor` collects everything that arrives within its window, across several reads. The existing timing bounds still hold when measured with the tests' own stopwatch.